At launch, when a crash has left autosaved untitled copies, the app asks whether to reopen or discard them. While that question is still on screen, the start-up window can appear as well. If the user then reopens the copies, the start-up window is already showing next to a real document. The start-up step should wait for the answer, and it should not show the start-up window if documents were reopened.

In applicationDidFinishLaunching, the delayed startup call runs offerAutosavedDocuments() and then showStartupWindowIfNeeded() one after the other. The alert goes through JXAlertPresenter, which takes a completion callback, so the answer may come later than the call returns. The startup-window check therefore runs before any copy is reopened and sees no documents. I'll have offerAutosavedDocuments take a `then` callback and move the startup-window call into it. A QPointer guards the controller, since the answer can arrive after it is gone. `then` must run in every path. When there are no leftovers, or in commanded mode, or with no document controller, it runs at once; I fold those early exits into an empty leftovers list. When there is an answer, it runs after the reopen/discard loop. One open question is the `!controller` early return inside the callback, which skips `then`; it probably needs a look. The header comment and a default argument keep other callers working.

For the test, I'll use a presenter that holds completions. It should show that after launch there is one pending alert, no start-up window and no documents. After answering "Reopen", there should be one document and still no start-up window.